In the ClientConfigTest test for failed store writes, an `if` guards a single `EXPECT_EQ` macro statement without braces. The brace-less form is fragile, since gtest assertion macros can expand into if/else constructs, and it may trigger compiler or style warnings. The body should be clearly scoped.

In AFailedWriteOfAnyStoreFailsTheSaveWithTheSystemsReason, the loop over cases checks that a failed Save reports the file and the strerror text. Then, only when the failing file is not ProfileFile(), it expects the stored MaxTaskNo profile value still to be 5. That check is a lone EXPECT_EQ under an unbraced `if`. gtest's EXPECT macros expand to statements that contain their own if/else. Compilers such as GCC and Clang may warn about ambiguous else under `-Wdangling-else`, and anyone who later adds a second line under the condition would quietly get it run unconditionally.

I'll wrap the body in braces and leave the condition and the expectation as they are, so behaviour is unchanged. Other unbraced macro bodies in this test file, or across the suite, probably deserve the same treatment; I should grep for them. No new test is needed. The existing test should keep passing across all cases, and the warning, if one was emitted, should go away.